The settings dialog (設定…) keeps one iCalendar export file for everyone. It does not matter which plans folder the window is showing, so two folders overwrite or share the same export. The calendar's name in an exported file can't be chosen either. The choices that belong to a plans folder, meaning the export target and a calendar name, should be kept per folder. They should sit apart in the dialog, under the folder's path, so it is clear which folder they apply to. The calendar name should show the folder's own name when no name has been given.

Today the dialog stores the export file with a single `SetExportIcs(text)` and reads it back with `ExportIcs()`. Both are keyed on nothing, so the value is global. The form puts the era checkbox, the week start and the export row in one flat `QFormLayout`. Nothing in the dialog tells the user that the export concerns the plans in the current folder. Nothing lets them name the calendar either. This matters because the plans folder is the current directory, and a user can run the program against different folders.

The settings side needs folder-keyed accessors: `SetExportIcs(folder, path)`, `ExportIcs(folder)`, and new `SetCalendarName`/`CalendarName` for the name. The tests already call these with `QDir::currentPath()`. The dialog has to know which folder it is showing. I take it as `QDir::currentPath()` in `Open()`, not once in the constructor. The dialog can live across opens, and the plans are read from whatever the current directory is at that moment. I keep it in a `folder_` member. Every store and every `ShowSettings()` read then refer to the same folder, even if the directory changed while the dialog was open.

For layout, I put the folder's two rows in a `QGroupBox` whose title names the folder, and I nest that box in the main form. I considered adding the rows next to the global ones and putting the path in a label. A group box makes the boundary visible, and its tooltip can carry the full native path. A deep path in the title would widen the dialog beyond the screen. So the title uses `fontMetrics().elidedText` with `Qt::ElideMiddle` at 360 pixels, and the tooltip keeps the whole path.

The calendar name field behaves like the export field. It is stored on `editingFinished`, trimmed, and the result goes through `Stored()` so that a failed save still shows `notSaved_`. An empty name means the default. To show what that default is, the field's placeholder is `planexport::DefaultCalendarName(folder_)`. That is why the dialog needs `Ics.h`. The test expects the placeholder to equal `QFileInfo(folder).fileName()`, so the default-name helper must agree with that. I'd check that it does. The 参照… path also has to pass `folder_` now. Return in the new field must not close the dialog or open the file chooser. That was already arranged for the export field, and I expect the name field to behave the same, but the test should confirm it.

Elsewhere, whatever runs the automatic export must look up the export file and calendar name for the current folder. The export dialog's output takes the name into the calendar and its UIDs, as the export tests expect with a 仕事 calendar. Those callers need a look. The test fixture's reset has to clear both values for the current folder.

The test should be data-driven over the two fields, found by object name (`SettingExportIcs`, `SettingCalendarName`). Each row types a padded value, presses Return, and checks the following. The dialog stays visible with no modal popup. The trimmed value is readable from both the shared settings and a freshly loaded `TSettings(DefaultPath())`. `NotSaved` is hidden. Nothing is written into the plans folder. The placeholder is the folder's name. Ideally it also checks that another folder has neither choice stored.